The command-line tool cannot deal with firmware upgrades today. A user can talk to the adapter, to the car and to the recorder, but cannot ask a bootloader who it is. They also cannot check a firmware file before flashing it. Add a "boot info" command that reports the bootloader's version, family and status. Add a "firmware check FILE [--adapter]" command that validates a firmware file and prints its description.

Right now the command table returned by Commands() lists the adapter, obd and record entries. Each entry has a name, a one-line usage string and a runner taking a CliContext. Nothing in it covers the bootloader or firmware files. The cleanest fit is to declare two more runners, RunBoot and RunFirmware, next to the others, under a "Firmware upgrade" comment. Then I add their entries to the table so dispatch and help text pick them up for free. I keep "boot" and "firmware" as separate top-level commands rather than folding them under "adapter". Talking to a bootloader and checking a file on disk are different jobs, and "firmware check" may not need a port at all.

The runners themselves live elsewhere. "boot info" opens a port, so it should go through OpenPort. That now prints a permission hint on EACCES, so the boot command gets that for free. A test should pin down that both names dispatch and that the help output shows the new usage strings. It should also check that "firmware check" without FILE is a usage error.